Weighed in-store codes of type 'J' return a wrong price once price times weight exceeds 32 bits. The result is silently capped at 2147483647, yet the article reply has ten digits and could carry the exact value. Weighed prices should stay exact up to the reply's width.

In GetPluData, a 'J' code scales each price by the five-digit weight read from the code and divides by 1000. An 'M' code sets every price to that value. Both results go through ClampToInt32 because TPluData::Price is int32_t. The product is already computed in 64 bits, so nothing overflows. The loss comes from forcing the quotient back into 32 bits, which caps it at 2147483647 and sends a made-up price. An eight-digit price times 99999 over 1000 can exceed that, while FormatArticleReply prints the price with %010li, so the ten-digit field would hold it. The right fix is to widen Price to int64_t rather than keep clamping. The arithmetic then needs no clamp, and the 'M' value, five digits, fits trivially.

Other code has to follow. The fake server's Article helper and the test case struct switch to int64_t. FormatArticleReply casts to long. If a price ever exceeds ten places, AnswerArticle should answer the article as unknown rather than cut it, which it can detect because the reply is longer than kArticleReplyLength. A test should pin the case 99999 × 99999999 / 1000 = 9999899900 exactly, where 2147483647 was expected before.